When a trial balance is printed without the cash and bank accounts, its "Totais das contas analíticas" line still adds in those accounts. In March, 1.820,00 / 1.820,00 is printed over rows that add up to far less. The only hint is the cryptic line "Saldos de caixa e bancos incluídos: N". The printed totals should equal the rows printed above them, and the line under them should plainly say the bank accounts are left out.

Today this end-to-end day expects the monthly balance print to carry "Saldos de caixa e bancos incluídos: N". It also expects the statement of accounts for March to show debits equal to credits, 1.820,00 each, under the totals line, even though the Banco Itaú row is not printed. A reader adding up the page gets a different figure: just the water bill and the fees. The totals are probably taken over every analytic account, whatever the listing filters out. So the fix I want is that, without cash and banks, the totals sum only the printed rows. The Y/N flag becomes a sentence: "As contas de caixa e bancos não constam deste balancete nem dos totais." Then an unbalanced pair of totals is explained on the page rather than looking like an error.

In this scenario I change two expectations. The monthly print's note is now the full sentence. The statement's totals become 320,00 debit and 1.500,00 credit, the rows it actually prints. The test still checks that the bank's name is absent from the monthly print. The case with the bank accounts included should still balance. A lower-level test that adds up the printed rows in both windows, without cash in the monthly one and with and without it in the trial balances one, pins that down more generally.